In the desktop window, web views are WebKit's own widgets laid live over the drawn screen. Anything a screen draws over a page, such as a floating button, a sheet or a toast, ends up hidden under the page. A page's widget can probably also make the fixed-size window grow. Pages should be drawn as part of the screen, so that whatever lies over them shows. Clicks, drags, wheel turns and keys should still reach a page when it is the topmost view where they land, and reach the app's own views everywhere else.

Today DesktopWindow puts a GtkFixed, layer_, over the whole window. The drawing area sits inside it at the origin. After each turn, viewTreeMayHaveChanged calls placeWebViews, which puts each web view's WebKit widget into that container at its view's frame and keeps track of them in placed_. Since the widgets are real GTK children stacked above the drawing area, they cover whatever the renderer paints in that region. The key signal handler also has to defer to them: if the focused widget is not the drawing area, it returns FALSE so the page takes its own keys. Z-order is therefore decided by GTK and not by the view tree, which is the root of the bug.

The WebKit engine already lays each page out in an offscreen window and takes snapshots of it. So the natural fix is to keep every page offscreen permanently and have the renderer draw a web view from its page's latest picture. Everything then goes into a single drawing area, and a toast over a page is drawn after the page, as the tree says. I considered keeping the live widgets and pushing overlays into GTK above them. That would mean mirroring parts of the view tree in GTK, and the two stacks would still fight. Drawing everything myself leaves the drawing area as the window's only child, so no child widget can resize the window either. The engine side loses its live state and needs to be told when its widget paints. That will come from the offscreen window's damage event, with a picture queued for the next turn. Smooth scrolling has to be turned off so the snapshot after a wheel turn shows the final position.

The cost is that input no longer reaches the page by itself, so I route it. A hit test over the windows, topmost first, tells whether a page is the topmost view at the point. The page's own scroll view counts as the page; anything drawn over it, a spinner included, does not. If a page is hit, the press goes to the page as a WebKitEngine::PointerEvent at the page-local point. Otherwise it becomes a touch through EventInjector, as before. The press decides for the drag and release that follow, which I hold in pagePressed_ and pressedPage_. A drag that leaves the page then still ends on it, and a touch that wanders over a page is not split. A hover with no press goes to whatever page is under it. pressedPage_ is weak, so if the page goes mid-press the release is dropped rather than sent to a dead view. Event times must be in the window system's milliseconds, or WebKit will not count double clicks.

Keys go to the page clicked last, held in keyPage_, and otherwise to the first responder as before. The key handler becomes unconditional, because there is no longer a focused child widget to defer to. The wheel scrolls the page under the pointer, or the scroll view under it as now.

Redrawing has to notice page pictures as well as the tree. I keep shown_, the pages on screen after the last turn, and drawnPages_, the pages with the picture each had when last drawn. Comparing them decides whether a redraw is queued when the tree string has not changed. notePages also records pages that are new to the screen, so they can be treated as shown, for instance reloaded if their process ended. The destructor no longer has placed widgets to take back, and the layer() accessor goes away, so any tests that use it need updating.

Tests should pin down these cases. A view drawn over a page appears in the drawn output. A press on a page and the drag and release after it all reach the page, while a press on an overlay becomes a touch. A wheel over a page scrolls it and the redraw shows the new position. Keys go to the last-clicked page and fall back to the first responder. A change to a page's picture alone queues a redraw. The window's size stays fixed.